Removing a key from the text hash table gets very slow when many keys have similar names, such as areas numbered in order. Those keys hash close together and form long runs of occupied slots. Today each removal re-hashes every key after the freed slot and searches that key's probe path for a gap, so the cost grows with the square of the run length. Lookups, inserts and rebuilds also re-hash keys and compare full strings at every probed slot. Removal should cost about the length of the run, and keys should not be hashed again once stored.

After `remove` frees slot i, it first measures the run of occupied slots that follows. Then, for each key in that run, it recomputes `pjwHash` of the key and walks from the key's home up to its current slot, looking for the first empty slot to move it into. That is an inner probe for every key in the run, plus a full string hash per key, so a long run costs roughly its length squared. `lookup` also hashes the key and, at each occupied slot it passes, compares the whole stored string with the key. `rebuild` hashes every key again through `lookup`. With numbered names, the strings share long prefixes and differ only at the end, so each string comparison is long and the runs are long.

My fix rests on the linear-probing invariant. Every slot on a key's path from its home to its own slot is occupied. Insertion keeps this because a key goes into the first empty slot from its home. If re-seating keeps it too, then during a removal the only empty slot a later key's path can contain is the single gap I am carrying forward. That gap starts at the freed slot and moves to wherever the last re-seated key came from. So I keep one `empty` index and walk the run once. A key moves into the gap exactly when the gap lies cyclically before it on its probe path, which I test as (empty − home) mod size < (j − home) mod size. The test is strict, so a key sitting at its own home gives distance 0 and never moves. The modular form handles wrap-around past the end of the array, and the `run < size` bound still stops the walk on a full table. Keeping the old loop and only caching the hash would still leave it quadratic. Tombstones would change what `lookup` treats as empty, so I am not using them.

To avoid hashing again, each entry stores its 32-bit hash next to the key. `lookup` gains an overload that takes the hash, and it compares strings only when the hashes agree. `findOrInsertSlot` hashes once, stores the hash in the new entry, and reuses it for the lookup after a rebuild. `rebuild` reinserts each entry using its stored hash. Reinsertion still goes through `lookup`, which rebuilds when `count_ >= slots_.size()`, but `count_` is reset to zero first, so that cannot trigger during the reinsert. The growth and shrink thresholds stay as they are.

Any other code that builds an `Entry` must now supply the hash. I still need to search the file for such places. Callers of `moved` will now receive the carried gap as the destination slot, so I should check that they expect that.

Tests should remove keys from long runs, including runs that wrap past the end of the array and keys that share a home, then confirm that every remaining key is still found and that the `moved` notifications match the actual slots. A test should also insert and remove many keys with numbered names to exercise growth and shrinking.